Every update run reads the listing of every folder that holds a manifest file, just to learn whether earlier runs left anything behind. The answer is almost always "nothing". On a large installation the same unchanged folders are read again on every run. The thread also walks the whole manifest a second time to work out those folders, although the scan has just visited every entry. A folder that an earlier check found clean, and that has not changed since, should not be read again, and the manifest should be walked only once.

Today `ScanManifest` goes through the manifest entries and checks each one, but it keeps nothing about where they live. `FoldersOfTargets` in the update thread then walks the manifest list again. It reads each "File" name, skips unsafe paths, and builds the folder set that `LeftoversMayBeIn` reads in full. Nothing about that read outlives the run. The leftover sweep side now accepts the known clean folders and reports the newly clean ones as a `CleanFolders` map from folder to last-write time. This class has to collect the folders during the scan and carry that map from one check to the next.

During the scan I add the folder of each entry that is not `Refused`. I use the same cheap "same folder as the last entry" test the thread used, starting from a sentinel that can never be a folder name. I build the folder as `launcher_folder_` plus `FolderOf(entry.File)`, with its final separator. The thread used to compute `FolderOf(LauncherFolder() + file)` instead, and I still need to confirm the two give identical strings. I also need to confirm that `Refused` covers the entries `IsSafeRelativePath` used to reject. The set is cleared at the start of each scan so a later scan carries nothing stale. A scan cut short by a stop request leaves a partial set, so it is worth checking that no sweep follows it. The clean map travels through `HandOver` into `TCheckedInstallation`. `EarlierCleanFolders` reads it back from `earlier_`, or returns an empty map when nothing was taken over. `Release` drops both the folder set and the clean map.

Tests should pin down three things. First, `ScannedFolders` equals what the old manifest walk produced, with refused entries left out. Second, clean folders set through `FoundCleanFolders` reappear as `EarlierCleanFolders` after a hand-over. Third, `Release`, or having no earlier check, yields an empty map.